When a scheme is run on the factory base image, roughly one tool in ten still lands outside its factory OK range and fails. The factory settings were made on that picture, so running the untouched factory scheme on it should pass every tool, as it would on a real device.

Today `YdSimResultBuilder::Build` seeds a per-tool generator from the picture key and the module id. It marks a tool as outside its factory OK range when `toolRoll(10) == 0`. Nothing in the `Input` tells the builder that the picture is the one the factory settings were tuned on. So the base image fails some tools as often as any other still picture. I am adding a boolean to `Input`, `setUpOn`, and having the outside roll respect it. The roll still happens, which keeps the generator's sequence, and so the later values, the same as before. The run state sets the flag only for base-image jobs, and only when the scheme's base image equals the catalog's factory base image. A user-replaced base image keeps the normal one-in-ten behaviour. A limit the user narrows can still fail the tool on the factory picture.

The header comment that describes the value model needs the same clarification. A test should run the factory scheme on the factory base image and expect every module to pass. It should also check that another picture still sometimes fails, and that a narrowed limit on the factory image still fails.